The record file reader can only read a file once, from start to end. When another program is still appending to the file, reading stops for good at the current end. A trailing line that is only half written then gets taken as a complete record. I want a way to keep reading a growing file, log-style, without ever taking a partial last line as a record. I also want a way to tell when the file was truncated or rewritten underneath the reader.

Today `fetchLine` treats end of file as final. When `m_atEof` is set and bytes remain, it returns them as a last line without a line end. `readNext` then answers `Fetch::End` with `stop(Step::End, table)`, which marks the reader finished. For a file someone is still writing, that is wrong twice over. The unterminated tail is probably an incomplete line, and after `stop` nothing further is read. So in a following mode, at EOF I clear `m_atEof` and return End without consuming the tail, which leaves it in the buffer to be read again next time. `readNext` then returns `Step::End` without calling `stop`, so the next call goes through `fill()` and picks up appended bytes. When following is switched off again, the old path applies and the tail is delivered as before. This fits the existing buffer handling better than seeking back or reopening the file would.

The reader also has to notice truncation or replacement. I keep a running `m_bytesRead`, add each `got` to it in `fill()`, and reset it in `close()`. A `fileShrank()` check then compares `m_file->size()` with it. A negative size is ignored, and with no file it reports false. Tests should pin down four things: a partial last line is not delivered while following and is delivered once completed; appended lines arrive on a later call; switching following off yields the unterminated tail; and truncating the file makes `fileShrank()` true. Callers that poll still need to be wired up.